Today a second launch that finds the single-instance guard held but cannot reach the running instance's endpoint just starts as a separate instance, so two copies run side by side. The endpoint also serves one sender at a time, so a stalled or idle connection can hold up every later launch. Two login sessions of the same user on different displays share one guard. If someone else already owns the shared /tmp directory, the guard is lost entirely. A later launch should always reach the running instance, or fail clearly. It should never quietly become a second one. Each display session should get its own instance.

Right now `acquire` makes one attempt. If `flock` fails with `EWOULDBLOCK`, it tries `connect_to` once and becomes `Role::Ordinary` if nobody answers. The holder may simply be in the gap between taking the guard and binding its socket, or in the middle of shutting down, or its backlog of 16 may be full. In each case we start a full second instance. I want `acquire` to keep trying for a while instead, controlled by a `patience` parameter that defaults to 5 seconds. Each round it tries the lock again, then the socket, and sleeps 20 ms between rounds. If neither works before the deadline, the role becomes `Unreachable`, and the launcher turns that into an error naming the lock path rather than running anyway. I'm also raising the listen backlog to `SOMAXCONN`.

The listener thread works in series. `handle` reads one frame with a 5-second deadline, posts the callback, and then blocks until the main thread has run it. So one sender that connects and says nothing delays everyone behind it. I'm replacing this with a single poll loop over the wake pipe, the listener and every sender whose frame is still unread. Each sender reads header then payload as bytes arrive, each with its own deadline. When a frame is complete it is posted to the main thread, and the sender stays open until the closure reports back. To keep idle connections from piling up without limit, I cap unread senders at 64 and drop the oldest one to make room. Frames that are oversized are still dropped unanswered. Frames with an unknown tag are still acknowledged.

A posted closure can run after `release` has torn down the listener. So the pipe, a mutex, the stop flag and the list of handled sender ids go into a `Wake` object held by `shared_ptr` and captured by each closure. A late closure then just records its id and writes a byte to the pipe. The loop ignores ids whose sender has already been evicted or has closed.

For sessions, I'm adding a key built from `DISPLAY`, without the screen number and with a "unix" host treated as local. It falls back to `WAYLAND_DISPLAY`. Characters outside a small safe set are escaped, and anything over 64 characters is replaced by a hashed form. The key is appended to both the lock name and the socket name. When `/tmp/<id>-<uid>` exists but is not our private directory, I fall back to a private directory under `XDG_CACHE_HOME` or `~/.cache`. The check itself moves into a shared `private_dir` helper.

The plugin currently forwards and then calls `std::exit(0)` from inside `setup`. It also needs `post_to_main_thread` to guard against `Host::post` running a closure inline. I'm moving the claim ahead of host creation. It takes the command line and returns no plugin once the hand-over has been forwarded, an error when the instance is unreachable, or a plugin whose `setup` only starts listening. That plugin now posts through `host.post` directly, and I still need to confirm that `post` cannot run the closure inline on the listener thread. The application's startup code and the probe used in tests have to follow this new shape, because the old exit code for `Ordinary` no longer applies.

The tests should cover these cases:
- A guard held with a short patience gives `Unreachable`.
- Freeing the guard during the wait gives `First`.
- An endpoint that comes up during the wait gives `Second`.
- One hundred idle or half-written senders still let a real launch through, delivering exactly one hand-over.
- Different session keys get separate guards.
- The `/tmp` fallback works when `shared_tmp` is occupied by a path we don't own.